Looking up a host that is already a dotted IPv4 address such as "127.0.0.1" still goes to the system resolver, which costs a name-server round trip and can stall or fail for no reason. A literal address should be returned right away, and a lookup that has been cut should still come back empty.

Right now HostLookup::Run hands every host to the resolver on a helper thread, and that includes plain numeric addresses. With the default resolver, ResolveIPv4, that means asking the system resolver for text that is already an address. I want to parse a strict four-part dotted form myself: each part is one to three decimal digits with a value up to 255, the parts are separated by single dots, and nothing may trail. The result is packed in network byte order with memcpy, the same layout the resolver gives back. Any other text falls through to the existing path. I only take the shortcut when the system resolver is in use, which I record at construction as systemResolver_. An injected resolver in tests should still be asked for everything, so fakes keep working the way they do now. I still check cut_ under the mutex, so a cut lookup returns nothing even when the answer is immediate.

The test should cover three things. First, "127.0.0.1" gives the expected bytes with the system resolver. Second, an injected resolver is called exactly once for the same input and its value is returned. Third, after Cut() the dotted address yields no value.